When leftovers from an earlier install are cleaned out of a product folder, only the files that are kept produce a note. Files that are actually deleted leave no trace. The run's log should also record each file it removes. Every file name should be shown the same way as in the other commands' messages, so the log reads consistently.

RemoveLeftovers walks the names from the earlier install. It skips names that are kept or are not contained relative paths, then asks ownership about each remaining one. Files owned by us go straight to VendraPlatform::DeleteFileInside and nothing is noted. Files that are present but not ours get a "kept" note, with the name built by hand from Utf16ToUtf8 and WithOwnSeparators. I want a "removed" note as well. It should only appear when the delete reports success, which I read as a return value of 0, so that a failed delete is never logged as a removal. I should check that convention in the platform code.

The other commands now format names through a shared ShownName helper from packagemanager/shown_name.h. I will use it for both the removed and kept notes instead of keeping a local conversion. A test should confirm three things: a removed owned file produces "removed <name>", a failed delete produces no note, and the kept note keeps its reason text.